Presenting a frame through SDL costs more than it should when the frame is not scaled horizontally. Each frame rebuilds the row converter's colour lookup tables, even when the target surface format and the source bit depth have not changed. Every pixel is also fetched through a per-column index table, even when the displayed width equals the frame width and that table just counts up by one. Unscaled display is the common case, so it should be cheaper, and the pixels on screen must stay exactly the same.

Today `CRowConverter::Prepare` stores the target `SDL_PixelFormat` pointer and the bit depth, works out whether the fast path applies, and refills the `low`/`high` tables every time it runs. `Convert` always takes a `column` array and reads `source[column[i]]` or `ReadPixel(from, column[i], bits)`. In `ShowOnSurface` that array is filled with `(d - f.left) * frame.width / f.width`. When `f.width == frame.width` this reduces to `d - f.left`, a plain consecutive run starting at `columns[0]`. So the indirection costs a memory load per pixel and also keeps the loop from being a simple linear walk.

For `Prepare` I skip the work when nothing has changed: the same format pointer, the same `to->format` code, and the same `bitsPerPixel`. Comparing the pointer alone is probably not enough. A surface can be freed and a new one allocated at the same address with a different pixel layout, so I also keep the format code and compare it. The fast flag and the tables depend only on the format's bytes per pixel, masks, losses and shifts and on the bit depth. If those inputs match, the cached state is still right.

For `Convert` I keep the single entry point instead of adding a second method. It takes a `first` source column, and a null `column` means "columns `first` through `first + n - 1`". The fast 15/16-bit path gets its own tight loop that offsets the source by `first`. The generic `ReadPixel`/`SDL_MapRGB` path just picks `first + i` when `column` is null, because its per-pixel cost is dominated by the mapping anyway. In `ShowOnSurface` I pass null only when the widths match, and I pass `columns[0]` as `first`. If `columns` is empty, I pass 0, since `n` is then zero. The columns vector is still filled, which is harmless. Vertical scaling and the memcpy of a repeated source row are unaffected.

A test should check that output is byte-identical between the indexed and one-for-one paths. It should cover a clipped destination where `dx0 > f.left`, so that `first` is non-zero. It should also cover both the fast 15/16-bit path and a non-fast format such as 8 or 24 bit. Finally, calling `Prepare` with a different bit depth, or with a different format on the same pointer, must still rebuild the tables.